When the clock is hidden to the notification area with the desktop-time option off, the desktop-time timer still ticks for nothing. Switching the option in the options window while hidden does not start or stop it either. A second start or a shown clock leaves timers in the wrong state. The desktop time should run only while the clock is hidden to the tray and the option is on, and it should follow the option live.

Right now HideToTray enables Timer3 unconditionally, and MenuShowClick, Hide1Click and the visibility check in Timer3Timer each disable it directly. Nothing looks at settings.DisplayTime when the timer starts. So with the option off, the hidden clock keeps a tick that has no work. SetRegistryInfo only stores the setting, so turning the option on or off under the hidden clock changes nothing. StT also keeps running while the clock is hidden, although there is nothing to repaint. ShowMainWindow, used by a second start, does not end the desktop time at all. Only Timer3Timer clears it later when it notices the clock is visible.

I want one place to decide the timer state. A DesktopTimeWanted flag is set by HideToTray and cleared whenever the clock is shown or hidden completely. One function derives Timer3 from the flag, !Visible() and settings.DisplayTime, and derives StT from visibility and the start-up repaint count. Every path but MenuShowClick calls it instead of toggling Timer3 by hand. SetRegistryInfo also calls its Timer3 part for kDataTypeDisplayTime. ShowMainWindow clears the flag and redraws the desktop only if Timer3 was running, so a show after a desktop-time run clears the drawing once. MenuShowClick drops the flag before calling ShowMainWindow and still redraws unconditionally.

Tests should pin three things. With the option off, a hidden clock has only Timer1 running. Toggling the option while hidden starts Timer3, which draws, and then stops it. Once the clock is shown, the option can no longer start Timer3. The second-start test also needs to clear the redraw log before the show.